Several native extension sources each keep their own private copies of the same small Python-protocol helpers: truth testing, membership testing, builtins lookup and, in a couple of places, pandas column assignment. The copies have to be kept identical by hand, and the workaround for pandas' chained-assignment reference-count heuristic is already documented in one place and cross-referenced from another. One shared definition per helper is wanted, so fixes and explanations live in a single place.

In this file the anonymous namespace defines builtin (importing builtins and fetching an attribute), truthy (PyObject_IsTrue, throwing nb::python_error on a negative result) and contains (PySequence_Contains with the same error handling). Other translation units carry byte-for-byte copies of these, and some also carry set_column, which holds extra borrowed references to the frame so pandas doesn't mistake a native-side assignment for chained assignment. I'll declare these once in the glue header's namespace and pull them into each file's anonymous namespace with using-declarations. That way call sites like truthy(...) and builtin("print") stay textually unchanged, which is less churn than qualifying every call with glue::.

The helpers need definitions in the glue implementation that probably match the current bodies exactly. That includes the error propagation on negative returns and the two extra references in set_column. The pandas comment moves to the header declaration. Helpers that are specific to one file or differ between files, like compare and py_eq, stay local. I need to check that no file still defines a local helper with the same signature alongside its using-declaration, since that would be a redefinition error. Tests should pin down that truthy and contains raise the Python exception when __bool__ or __contains__ throws. They should also check that a column assigned through native code triggers no chained-assignment warning.